Importing a server configuration whose JSON is nested absurdly deep, such as ten thousand arrays inside an outbound's settings, should not bring the application down. Such text should be turned away like any other unreadable input, because people paste configurations from untrusted sources.

The text in question is well-formed. Every opening bracket has its matching closing bracket, so nothing a syntax check catches is wrong. The only problem is depth. The parser probably descends once per level, so ten thousand levels can probably exhaust the stack before any error is reported. Catching a parse exception would not help, because a stack overflow is not an exception. The cleaner approach is a nesting limit at parse time, set well above anything a real configuration uses. Anything past that limit counts as "not JSON" and takes the same path as other malformed input.

The routing and pushes readers likely share the parsing helper, so they need the same guard. Their tests get "nested too deep" rows at ten thousand and three hundred levels. Here, I add a row to the malformed-input data set beside "huge port" and "invalid utf-8 replaced". It builds a vless outbound whose settings are ten thousand arrays deep. The test should pin down that this input is refused cleanly and the test run survives.